When the installer unpacks a package, a member may carry one of the installation's own top-level names, such as the mark file "install.pending" or the ".Staging" folder. Such a member can overwrite another member's staged file or forge the mark. These members should be passed over, matched without regard to case as Windows does, while the rest of the package still installs.

Today extractArchive skips a member only when memberPath rejects its name or its type is kOtherType. Any other member is staged and written, even one whose first path part equals kStagingName or kMarkName. Those names belong to the installation itself. A member under the staging folder could land on the staged copy of another member, and a member named like the mark could fake or clobber the pending-install state. I check only the first part of m.parts, because these names probably matter only at the top of the destination; a "v1.0/install.pending" deeper down is harmless. The match has to ignore ASCII case, since on Windows ".staging" and ".Staging" are the same folder. So I add a small case-insensitive comparison against the C strings, which needs <cstring> for strlen.

I skip such members rather than fail the whole archive. That matches how the other unusable members are treated, and the rest of the package still installs. The test should build a zip holding "install.pending", ".Staging/0.txt" and "ok.txt". It should expect a return of 1, neither reserved name in the destination, and ok.txt written with its content.